A card's shown text is the part of its shared main text that the card's data tags (SST for start, SLG for length) select. Today this is computed by a title-side helper, while the storage layer has its own card-text code. The rule should have one owner, the storage card-text code. The card list's ShowText must still return the same results: the full text when no tags are set, lowercase tags accepted, and out-of-range values clamped to the text.

Right now TPlayCardList::ShowText(i) passes the card's MainText and DataText to CardShowText, which comes in through the title play-card text header. The test calls CardShowText directly with raw tag strings. It also calls SpokenRange to check that a huge SLG after SST=13 is clamped to a length of 5. Because the test talks to the helper and not to the list, it pins a function I want to stop depending on. It says nothing about what a card in the list actually shows.

I'll include storage/card_text.h and have ShowText call CardTextPart with the same two arguments. The test will build a TPlayCardList: for each tag string it makes Card(text, 0), sets DataText and adds the card. It then checks ShowText by index. The cases are: no tags gives the whole text; SST=0,SLG=5 gives "Hello"; SST=3,SLG=2 gives "   lo"; lowercase sst=13 gives "   world". For the clamping, SST=-4,SLG=5 gives "Hello", while SST=2147483647 and SST=1,SLG=-3 both give "   ". The kept part is left-padded with spaces for skipped text, and the padding seems to be capped, since the huge start still gives only three spaces.

The TAG=x case, the non-numeric SST=x,SLG=y case and the SpokenRange assertion don't fit the new table as it stands. Before dropping them I need to check that the storage code's own tests cover them. I also need to see whether CardShowText or SpokenRange has other callers that should move over, or whether they can go.